The Animation editor's window needs to read and write the text of a given image box (boxes 0 to 9, First File, Last File) the same way its commands do. Today that lookup exists only as a private helper inside the commands' source, so the window would need a second copy of it. The lookup should be shared, so that box numbering and the field each box maps to are defined in one place.

In the animation commands file, the anonymous helper boxText maps a box number to the dialog string it shows. firstFileBox goes to dialog.firstFile, lastFileBox goes to dialog.lastFile, and any other box indexes dialog.imageFiles with at(), so an out-of-range box throws instead of corrupting memory. chooseImageForBox and leaveImageBox use it to write a chosen path and to compare against the previous text. AnimationSession is changing to hold a reference to an AnimationDialog that AnimationEditor owns, so the editor probably has to reach a box's field itself when it binds controls or records the previous value. Copying the three-way mapping into the editor would let the two copies drift apart.

I will move the function out of the anonymous namespace and give it a more specific name, imageBoxText, because it will sit in the public header beside firstFileBox and lastFileBox. I will place it next to the other exported helpers such as imageTypeOfPath. Its behaviour stays the same, including at() for ordinary boxes. Both existing callers get the new name. A test should check that firstFileBox and lastFileBox return references to firstFile and lastFile, that box 0 and the last ordinary image box map to the matching imageFiles entries, and that writing through the returned reference changes the dialog.